When a script's answer line names a button that the next question doesn't have, the question quietly takes its fallback. The script author gets no hint that a line went wrong, or which one. The script runner should report each such answer: its line number, the answer text, the question's title and the buttons it offered. Separately, programs started detached now end on other threads and need to tell the user. Those messages must reach the user safely on the program's own thread. Dialogs should also preselect the question's intended default button, not always the fallback.

Today `AskQuestion` pops a plain string from `state.queued` and hands it to `QueuedAnswer`. If nothing matches, `answer` silently stays at the valid fallback (or 0). The queue doesn't remember where an answer came from, so nothing downstream could report it even if it wanted to. I'll make each queued entry a pair of the answer text and an origin `int`, which the script's `Answer` command fills with `line.LineNumber()`. On a miss, `AskQuestion` records an `UnmatchedAnswer` holding the origin, the answer, `question.title`, and the buttons passed through `AnswerLabel`, so the report shows the labels the matcher compared against. The question still takes its fallback, exactly as now. I only make the miss visible.

I'd rather collect misses than report them from inside `AskQuestion`, because this layer has no error stream and no idea it is running under a script. `TakeUnmatchedAnswers` hands the list over and empties it. The runner can then drain it at each step and once more after `ClipweaverMain` returns, so a miss on the last question isn't lost. `ClearQuestionAnswers` has to drop the pending misses as well as the queue. Otherwise stale reports would outlive a reset.

Detached programs will now be waited on by their own threads, and their end may need telling. `TellUser` goes through `State()` and the message handler with no locking, and on Qt the handler shows a box that must run on the GUI thread. So calling it from a waiter thread is wrong. Adding a lock to `State()` would not fix the threading of the UI. Instead I'll keep a small mutex-guarded list of waiting messages plus a wake-up callback. `TellUserLater` appends under the lock, copies the callback, and calls it outside the lock, so a callback that re-enters can't deadlock. `TellWaitingMessages` swaps the list out under the lock and tells each entry on the caller's thread, in order. The Qt face sets the wake-up to post a queued call and clears it in `RemoveQuestions`, while the script runner simply drains at each step. With no wake-up set, messages wait until someone drains them.

For the default button, Qt currently uses `fallback`. I'll add `DefaultAnswer`, which returns the question's `defaultAnswer` when valid, otherwise the fallback when valid, otherwise 0. That way a caller never gets an out-of-range index when the question has buttons. The Qt side must still skip the call when there are no buttons, since 0 would index an empty vector. The header needs the new declarations, the `UnmatchedAnswer` type, and the extra parameter on `QueueQuestionAnswer`, and every caller of that function needs checking.

Tests should pin these down:
- An unmatched queued answer yields one record with the right origin, text, title and labels, and the answer falls back.
- A matched answer records nothing.
- Taking the records empties them, and clearing drops them.
- A message sent later from another thread triggers the wake-up and is told only on draining, in order.
- `DefaultAnswer` steps through its three choices correctly.